The sandbox used for demos and tests needs three improvements. Its request log keeps every request forever, so a long-running demo grows without limit. It should keep only the newest requests, up to a configurable number, and a POST body must still attach to its own request after older entries are dropped.

The TLS test makes a certificate with `openssl` at run time and skips itself wherever that tool is missing, so on such machines HTTPS goes untested.

The demo data gives a shop's day report almost nothing to show. A reset should seed a busy, realistic day plus a few months of history, and two resets on the same day should produce identical data.

Today the `tls` test runs `openssl req` to build a throwaway self-signed certificate for 127.0.0.1. It calls `QSKIP` if the process fails or takes longer than a minute, then tells the client to trust that same certificate. That ties an important path to a tool the build machine may not have, probably Windows in particular. I would rather read a fixed key and certificate from the source tree, found through `QUILLON_SOURCE_DIR`. The client then trusts a separate `ca.pem` authority that signed the loopback certificate, which checks a real chain instead of a self-trusted leaf. The test build has to set that environment variable, and the fixtures need to exist with a long enough validity; both still need a look. The other tests that read fixtures will rely on the same variable.

The request log currently has no cap. The header gains an option for how many of the newest requests to keep, with a large default, and the comment on `requests()` says it returns at most that many, oldest first.

The subtle part is bodies. The log entry seems to be made before the body is read, so if the body is later attached by position, dropping the oldest entry would shift positions and put the body on the wrong request. The test should pin this down with a small limit of 5:
- Eight unauthenticated GETs answer 401.
- The log then holds exactly n=4 through n=8.
- A POST with a JSON body pushes out n=4, leaving n=5 at the front, and its body lands on the last entry.
- `clearRequests` still empties the log.

For the demo data, the day report needs today's final orders spread over every hour from 09:00 to 20:59. They should cover at least six products and all three organisations, and include both cash and wholly-credit payments. Today's cash receipts must add up exactly to what was paid at the shop, so the report's totals reconcile. The history should reach back about three months and no further.

The count of today's orders becomes a public constant that the test compares against, rather than a number repeated in the test. I check the history window with `solarDaysAgo`:
- Nothing is older than 92 days.
- Each of three 30-day slices has at least 30 orders.

Each `orderTime` must parse as HH:mm:ss.

The trickier requirement is determinism. If seeding uses the current clock time, two resets on the same day would produce different orders. So the test seeds once into a file-backed database, waits just over a second, and starts again with `reset` set. It then requires the final, reserved and cash lists to match exactly. It skips if midnight passed in between, since then a difference is expected. The lists are fetched with a page size of 1000, and the test first asserts the final and cash lists fit on one page so the comparison covers everything.

I considered comparing only counts across resets. Full JSON equality catches far more: shuffled times, amounts or IDs would all show up as differences. Checking that both cash and credit payments exist, rather than fixed proportions, keeps the test from breaking when the seed mix is tuned. The `QTime` include is needed for the time-format check.